Two behaviours lack test coverage. First, the in-cell Replace tests never cover a search where the first letter reappears before the real match, a search text longer than the cell, or a long search text that occurs twice. Second, the large-table rewrite test gives every shared string exactly one cell. When a large sheet is read and counted in pieces on several threads, nothing checks that a string used by two distant rows stays correct for both. I want cases that would catch a scanner or a count going wrong in these places.

The Replace data table already covers plain, case-insensitive and non-BMP matches. It has no case where a partial match fails and the real match starts inside that failed attempt. In "aaab" searched for "aab", a scanner that skips past the whole failed prefix finds nothing, and the result should be "aX". I also add a search text longer than the cell, "apple" in "app", which must leave the cell unchanged without reading past its end. The third new row uses a long search text that occurs twice with other text between the two matches, so that "one X, X" shows both are found. These rows use the same fourth and fifth arguments as the chinese row after them, 2 and true.

The large-table test builds 80000 rows, each with one shared-string cell in column A pointing at its own string. The workbook is then replaced and saved across two sessions. That layout can never show a fault in the multithreaded path, because no string is reached from two places. Since validating and counting now happen in pieces side by side, I want each string to be referenced from rows that are far apart. Row i therefore gets a second cell in column B pointing at string Items − i. String 0 is then used by A1 and by B80000, which probably land in different pieces.

The first Replace range widens to A1:B80000 so both columns go from apple to pear. The later step still changes only part of column A to plum, leaving 39999 pear and 40001 plum there. I assume that step's range is unchanged, but I still need to check it. Column B has to stay all pear, because a string shared with a changed A cell must not be rewritten under the B cell.

The Python check reads each row whole, keeps the column A counts as they were, and adds a count of pear in column B, which should be 80000. The sample line gains r[0][1]. B1 points at the string of item 80000, so it must read "item 80000 pear" while A80000 reads "item 80000 plum". This one pair shows a shared string split correctly across the two halves of the sheet.

The UTF-8 validator now splits large parts at character starts. Its own tests move a multibyte sequence or a fault a few bytes either side of each cut. Here the sheet test gives end-to-end coverage: a reference or count lost at a cut would show up as a wrong total or a wrong B value.